The grid control covers selection, resizing and in-place editing, but three things users expect of a table are missing. Cell text cannot be dropped onto the grid from another place. The grid cannot print itself as a paged table, and there is no way to see where its pages break. Its contents cannot be written out as a comma-separated text file. The clipboard behaviour is also vaguely defined. I want these added, with the copy, cut, paste and row insert/delete behaviour spelled out clearly, so that dialogs can offer print, save and drag-and-drop of cells, and tests can check the results.

Right now the header offers clipboard members and print hooks, but nothing that ties them into a whole. CutSelection hands back a shared DataObject, which overlaps with CopySelectionToData. There is a virtual MakeDragBitmap, but no member for handling a drop. The grid has PrintHeadingRow, PrintPageHeader and PrintPageFooter hooks, yet no public Print entry and no Save. The class comment at the top only covers mouse work, editing and notifications.

I'll start with the clipboard contract. CopySelectionToData stays the one producer of data: tabs between columns, line feeds between rows, and a blank for an empty selected cell. It returns nullptr when there is no selection. CutSelection then only has to empty the selected cells that are not read-only, and only in an editable grid. A cut becomes copy followed by cut, probably inside OnEditCut, so CutSelection returns void. Every override of CutSelection and every caller of it needs checking for the signature change. The paste rules go into the header comment: one line per row, fields split at runs of tabs and commas and trimmed, read-only cells and cells outside the grid skipped, and false when nothing could be pasted. The comment on InsertRowAtFocus and DeleteRowAtFocus says they shift columns 1 onward, leave column 0 and the clipboard alone, and tell the host.

For drag and drop, I could make the grid itself the drop target, but that would mix the OLE target's lifetime and registration into the window class. Instead I'll hold a CGridDropTarget member. It forwards to OnDragEnter, OnDragOver and OnDragLeave on the grid, and the dialog registers it through drop_target(). The effect rule is exact: none unless drag and drop is on, the grid is editable, text is offered and the cell under the point is editable and not fixed. Otherwise Ctrl gives copy and anything else gives move. The key state is a std::uint32_t, so the header needs <cstdint>. MakeDragBitmap goes away; the drag start stays with StartCellDrag. Any override of MakeDragBitmap still needs a look.

Printing needs state that lasts from OnBeginPrinting to OnEndPrinting. That state is the character width and height, the usable height, the page size in logical units, the printer size in device pixels, a printer font, and the first row of each page followed by one past the last row printed. Keeping these as members is simpler than passing them through every hook. Three private helpers do the work. PrintRowLimit clamps the host's PrintRowCount to the grid's rows. PrintCellLines draws one cell's grid lines, using rects built the same way as on screen, where right and bottom pixels are inclusive. PrintRows draws a range of rows across all columns from y = 0. Print itself shows the print dialog first.

Save writes row 0 and then every row as one line, with the texts joined by commas. A file that cannot be written gets a message box and a false return, so callers can tell it failed. I'll have Save always join with a comma rather than quote fields. That fits the grid's plain numeric tables, and it is why paste already splits at commas as well as tabs.

Tests should pin down the following. Copy output should have the tab and line feed layout, blanks for empty cells, and nullptr with no selection. Cut should leave read-only cells alone. Paste should collapse runs of separators, trim fields, skip read-only and out-of-range cells, and return false when nothing lands. The drop effect should be checked with and without Ctrl, and over a fixed cell. PrintPageFirstRows should be checked after OnBeginPrinting, including its final one-past-end entry and the host's row limit. Save should produce the exact file text, and an unwritable path should return false.